The particle channel fuzzer has no seed corpus. The seed generator already writes starting inputs for the entropy-block and text fuzzers, but nothing for particle channels. The fuzzer therefore starts from random bytes and rarely gets past the header into real decoding. I want the generator to also emit valid particle-channel inputs into the fuzzer's corpus directory. These should cover every compression method (0 through 4) for position, id and size data, plus a couple of unusual cases such as an empty payload and a constant stream, so the decoding paths get exercised from the first run.

Today main writes seeds into per-fuzzer subdirectories of `out` through Write. The entropy seeds come from KorTest::EncodeEntropyBlock and are written through a small helper lambda. There is no equivalent for particle channels. Hand-writing byte blobs for compressed channels would be fragile and would go stale when the encoder changes. So I'm reusing the test support encoder from support/particle_writer.h, and it needs a look to confirm it provides the channel, zip and constant-stream helpers plus float and int64 word packing. The harness input I'm targeting is a method byte, a channel id byte, a 16-bit little-endian particle count, a zero flag byte, then the stored bytes. A particleSeed lambda builds that header, mirroring entropySeed.

For data I use n = 37 particles, which fits easily in the 16-bit count. Positions are floats with repeating values (i % 11 times 0.5), so compressing methods have something to exploit. Ids mostly sit above 2^33, with every fifth one dropped to a small decreasing value. That forces genuinely 64-bit values and non-monotonic runs. Sizes reuse the first n position floats. Component counts are 3 for position, 2 for ids (two 32-bit words each) and 1 for size. I loop methods 0 through 4 so each method gets all three shapes. The channel ids 0, 10 and 2 probably select position, id and size in the harness; I should check that mapping.

There are two edge seeds. One uses method 4 with an empty zip payload on channel 7, to reach the path where a channel has no layout. The other is a constant sparse stream under method 2 on channel 20. What channels 7 and 20 stand for is unclear, so the harness mapping needs checking. A test should confirm that every generated seed is accepted by the harness without being rejected at the header. It should also confirm that the 16-bit count and flag byte match what the harness parses.